Code that writes a whole buffer to a descriptor is repeated in several places: the save-by-replace path, the link log and the descriptor writer. Each copy handles short writes, interruptions and a zero-byte write slightly differently. Each test seam also carries its own hand-written scoped swap class. Other code wants to retry on EINTR without pulling in the file system header. I want one shared behaviour for each of these.

Today the file system header defines `Uninterrupted`, so the clock, controller and lock code either include it or write their own EINTR loops. Three write-all loops through the file system seam exist. The replace path returns a bool and leaves the reason in errno. The link log checks EINTR itself and updates `LineOpen` after every partial write. The descriptor writer turns a failure straight into an exception. I will move `Uninterrupted` to its own base header and declare one function here that takes the `FileSystem` and returns 0 or an error code. It returns EIO when the system accepts nothing. A returned code is better than errno because callers run more calls before using the reason. An empty buffer should give 0.

`ScopedFileSystem` keeps its name as an alias of a shared scoped-seam template, so tests that use it still compile. The swap logic in the source file has to move to the shared lookup, as clock and network do. Dropping `<cerrno>` here means any file that used errno through this header needs a look. For the link log, setting `LineOpen` once after a whole write is enough, because a failure stops the log anyway. Tests should cover short writes, EINTR retries, a zero-byte write giving EIO, a real error code passed through, and nested swaps restoring the previous seam.